Every frame of the animated GIFs the tool writes is stored whole, each with its own colour table, even when only a few pixels move between frames. The files come out far larger than they need to be. Frames should be stored as only the part that changed since the frame before. Each frame must still look exactly as it was drawn in any viewer, a frame that changes nothing must keep its place and delay, and the loop must restart cleanly. The tests must check what a viewer actually shows for each frame, not the raw stored images.

The tests in this file decode the written GIF and compare each saved image to the frame it came from. `colourAt` reads a pixel through the image's own colour map or the global one. `firstDifference` first returns "sizes differ" when the image is not the picture's size, and the cropped-output test checks that every image's width and height match the crop. All of this assumes each frame is stored as a whole image. Once the writer stores only the changed rectangle, perhaps with transparent pixels for the unchanged ones, those checks fail even though a viewer shows the right picture.

So the comparison has to move from the stored images to the displayed ones. I want one helper, `test::ShownFrames`, that composites the decoded images onto the logical screen in order and answers what frame i shows at (x, y). It also needs `firstDifference` and `differingPixels`, so the GifDelays tests can drop their own `differingPixels` too. Patching `colourAt` to offset by the image's Left and Top would not be enough. It would ignore transparency and what earlier frames left beneath. The size checks become checks on `SWidth` and `SHeight`, since the screen keeps the crop's size when the images no longer do.

Reduced (quantised) frames need a different comparison. The old test skipped them. Now a reduced frame stored as a delta could pick up colours from the frames around it. The property I want is that a reduced frame shows exactly as that frame shows when saved alone. So I save it alone with `AnimatedGif::save` and count the pixels where the two shown pictures differ, expecting none.

The new test pins down the layout itself. It uses cases built from a noise pattern over a distinct `paletteColour` so that nothing compresses into a coincidence. Frame 0 must be the whole picture with no transparent colour, because the loop draws it over whatever the last frame left. Every later image must be exactly the bounding box of the pixels that changed, which `changedBox` computes. A single pixel in one corner and then in the opposite one checks both ends of that box. A frame that changes nothing must still be an image, so the count and delays survive, and it may be at most one pixel. Delays come through `GifDelays::hundredths` on uneven ticks and must match image by image.

The colour cases are the delicate ones. In one case the frames hold more than 256 colours between them but fewer than 256 each, so some frame must carry its own table. I check that a local table appears exactly when the case says so. In another case the unchanged pixels are best left transparent, and the changed pixels use both the first colour met and a colour new in the second frame. These sit either side of the table entry left for transparency, which catches an off-by-one in the remapping. A last case uses exactly 256 colours, leaving no entry free for transparency, and still has to show correctly. None of these frames needs reducing, so `quantisedFrames` must be 0.

The existing single-frame colour test switches to `ShownFrames::at` for its error sum. I name the local `shownFrames` because `shown` is already the set of colours seen. The swap-animation decode test also goes through `ShownFrames`. Its delay and looping checks stay as they are.